velmora-demo-db has no help. Asking with --help or -h gets a usage error instead of a description of what the tool writes and what each option means. Help should go to standard output with exit status 0, wherever it is asked for on the command line, so users can read about the options.

Today kUsage is the only text the tool has: a terse synopsis, with no word on what the database contains, the option ranges or the defaults. I write a fuller kHelp. It repeats the synopsis, then describes the tables, each option with its bounds and default where it has them, and the exit statuses. I also add a "velmora-demo-db --help" line to kUsage so that it advertises the option. velmora-count and velmora-map get the same treatment, so the three tools behave alike.

The important edge case is order. Help has to win before any argument validation. Otherwise "--samples ten -h" would fail on the bad number with status 2 instead of printing help. So the parser should probably look for --help or -h anywhere among the arguments first, print kHelp to stdout, and return 0. Nothing gets written in that case. The test pins down the following: status 0, empty stderr, output starting with the usage line, the --occurrences-per-sample description present, and identical output for -h and when -h comes after bad arguments.